Two places, a benchmark's make_volume and a test fixture, each carry an identical copy of the code that turns a flat x×y×z block of unsigned bytes into a Woolz 3D volume and writes it to disk. Any fix to error handling or file closing must be made twice and can drift. I want one shared way to write such a volume, used by both, with behaviour unchanged.

Today make_volume builds the line-pointer and plane-pointer arrays that WlzFromUByteArray3D expects, with the origin at zero. It opens the file only if an object came back, writes it with WlzWriteObj, counts a failed fclose as failure, frees the object and returns a bool. The test fixture holds a line-for-line duplicate of this. Rather than have one caller include the other's code, I will move the logic into a small shared helper, write_ubyte_volume(path, x, y, z, block), declared in UByteVolumeFile.h. Each caller keeps making its own specimen data and just passes the block. That way the fixture no longer needs the Wlz.h and WlzFile.h includes.

The helper has to keep the existing edge cases. If object creation fails, no file is opened. An fclose failure still makes the result false. The object is freed on every path, and WlzFreeObj is probably fine with a null pointer, as the current code already depends on that. The block is assumed to hold x*y*z bytes in k-major, then j, then i order. I still need to check whether the benchmark uses anything else from WlzFile.h before I drop that include there. A test should write a small volume through the helper, read it back, and check the dimensions and a few voxel values. It should also check that the helper returns false for a path that cannot be opened.